When an OnSetEditText handler fires on Enter and groups the grid by the very column being edited, the field the edit belongs to disappears, but the edit is not treated as undone. A row can stay marked modified and an undo entry can remain, both for a store that never happened. This happens with both the text editor and the combo. Grouping should leave nothing behind, the same as when the handler removes the record.

Today, when the cell session is dropped, WithdrawEditEntriesOfGoneRecord runs and checks entries through UndoEntryCellGone. That check only treats a column or row tag as gone when the tag is positive and no longer resolves. My guess is that an entry whose column has been grouped away gets a tag that isn't positive, so the check never fires and the entry survives. The predicate should be "non-zero tag that no longer resolves." There is a second problem. Validation marks the row modified before the store happens, and nothing clears that mark when the store never comes. I'll record the row's undo tag in a new member, FEditMarkedRow. BeginCellSession and LetEditsGo will reset it to 0.

In DropCellSession I'll work out first whether the session's Place() is already gone, and only then reset the session. After that I'll exchange the tag back to 0, and if the place was gone and the row still resolves through RowOfUndoTag, I'll clear its modified flag. When the edit ends normally, the mark has to stay. The validation code that should set FEditMarkedRow when it marks a previously clean row still needs a look. The test covers both edNormal and edComboEdit: edit row 3, store through a handler that calls Group(1), then expect no undo items, no row marked modified, and no field value under H3.